An owner's test of the state machine cannot check which job a table row names for a given state and signal without that job actually running. We want tests to be able to see the chosen job, and stop it from running where needed, so the transition tables can be tested on their own.

Today CFsm<T, S>::Dispatch looks up the row for the current state and signal. It takes that row's pJob, or pRows[0].pJob when no row matches. If that job is non-null, it calls it straight on static_cast<T*>(this). Because the call is hard-wired, a test sees only the job's side effects. It cannot tell which member function the table chose. It also cannot hold back a job that would touch hardware, timers or threads.

I'll route the call through a protected virtual, RunJob, taking the job pointer and the signal. Its default body makes exactly the same member call, so nothing changes at run time beyond one virtual dispatch. I'll also give the member-function pointer a protected alias, Job, so an override can name the type. The choice of row, the fallback to row 0, the null check, and the clearing of m_ppCurrentSignal and storing of iNextState afterwards all stay as they are. So an override that skips the job still sees the state advance.

I'll make it an overridable hook on the base rather than a test-only flag or a callback member. That keeps production owners untouched and lets a test subclass of the owner record the pointer. A test should derive from an owner, override RunJob, and check two things. First, that a dispatched signal yields the expected Job for matched rows and for the row-0 fallback. Second, that a null job never reaches RunJob.